Two lines in this file run past the project's line-length limit: the byte-order-mark skipping loop in AfterMarks, and the unclosed-bracket check in Tidied. Please wrap them so the file meets the formatting rule again. Behaviour should not change.

The change is purely about layout. AfterMarks has a single-line while loop that compares a substring against kByteOrderMark and advances start. Tidied has an if condition checking that a line's first non-blank character is '[' and that no ']' follows before the line end, in which case it prepends ';'. Both statements are too long for the line-length limit. Nothing else is wrong with them. I break the while so its body sits on its own indented line, without adding braces, to match the existing one-line style. I split the if condition after the second && so the third operand lines up under the first. I keep the operators, bounds and comparisons exactly as they are.

The tokens stay the same, so the logic is identical. No test needs to change. The existing tests that cover repeated byte-order marks and unclosed section headers should still pass unchanged. A formatter run over the file should probably leave it as it is after this.